Today a lens item such as the field angle, object height, object-space numerical aperture, beam or aperture radius, units, wavelength or weight takes whatever number is stored into it. The lens then keeps values it cannot use or give back. A field angle too small to write in degrees reads back as no angle at all. A negative aperture radius saves as a different lens. A numerical aperture above the object index cannot be traced. Storing such a value should fail with a clear message and leave the lens unchanged, so that the lens file always reads back as the lens in memory.

Right now the lens item handlers give an address, a text and a store address, and after a store they call lens_item_stored. Nothing checks the value before it is stored. The dispatch side is gaining a lens_item_check slot in the handler table. Its default, plain_lens_item_check, only refuses values no lens keeps, through refuse_unkept_lens_value. I want the lens module to install its own check that does that same general refusal first and then applies rules for each item. The reason is round-tripping. The file writes the field angle in degrees, and ANG and OBH read any size below 1e-40 as zero, which is taken as an object at infinity. So a stored value that is nonzero but smaller than that comes back from the file as a different lens.

For kItemFieldAngle I check the value after converting to degrees, both with refuse_unkept_lens_value and against the 1e-40 floor. I report the limit back in radians, since that is the unit the user entered. For kItemObjectHeight I apply the floor directly. The numerical aperture has two rules: zero is refused outright, and its size must not exceed the index of surface 0. I fall back to 1.0 when that surface or its index array is missing. The beam radius and aperture radius must not be negative, because the set-up uses their size, so a negative value would save as another lens. Units must be positive, wavelength must be positive, and weight must be zero or more. All other items pass with 0.

Doing this as a check before the store keeps the refusal from being applied after the fact. That matches how the scaling and perfect-lens code elsewhere is also being made to validate before it changes anything. Tests should cover several cases: a field angle just under 1e-40 degrees is refused while one just over it is accepted; a numerical aperture equal to the object index is accepted while one slightly above is refused; NA of zero gives kMsgNumericalApertureZero; a negative radius is refused while zero is accepted; and a refused store leaves the lens exactly as it was.